The command-line tool can export analysis, group and strata charts as PNG or SVG, but it cannot export length-frequency figures. Users who build a length-frequency figure need to save it as a PNG at a chosen scale, or as an SVG, at the same export size as the other charts, so it can go into reports.

Today the drawing module's function table, kModule, holds entries for bmp, png and svg, plus PNG and SVG pairs for analysis, groups and strata. Each pair wraps plot::png_bytes or plot::svg_bytes in guarded, using analysis_plots::kExportSize, and PNG takes a scale. Nothing handles an lfq::Figure. The DrawingModule struct is getting lfq_png and lfq_svg slots, and there are lfq_png_bytes and lfq_svg_bytes callers that go through drawing(). So the module has to provide matching functions, and put them in the same order as the struct fields, because kModule is aggregate-initialised by position.

I'll follow the existing pattern rather than adding a separate path. I include render/lfq_plots.h, build the plot with lfq_plots::figure_plot(f), and hand it to the same png_bytes and svg_bytes helpers with kExportSize. That keeps failure handling inside guarded. A test should check that a figure exports as non-empty PNG bytes at more than one scale, and as valid SVG. It should also check that the entries are not swapped with strata_svg in the table.